The editor screenshot reads pixels straight from the screen. When other windows overlap the editor, or part of it lies off the screen's edge, the image shows the wrong content or comes out clipped. The capture should read the editor window's own pixels, and that should not depend on what covers it. When that cannot be done, the output should say that the image was read from the screen.

Right now showEditor runs the message loop for the requested time. It then calls XScreenCapture::captureComponent on the editor, and that grabs whatever the screen shows in the editor's area. The image can be smaller than the editor. When that happens we print "clipped to the screen from" with the editor's bounds. That wording no longer fits once captures can come from an off-screen copy of the window. I'm moving capture ownership to EditorHostWindow. Its constructor builds an XWindowCapture on the peer's X window once the native title bar has recreated that window. Both this tool and the VST3 window tests then go through window->captureEditor(error), so neither calls XScreenCapture directly.

Where the X server lacks the Composite extension, we probably still fall back to reading the screen. So the report adds a note when capturesOffscreen() is false. A size mismatch can still happen, so I reword that message to "cut to the visible part of" the editor's bounds. While I'm in here I also fix the awkward wording in the seconds-range error. The tests need to poll capture until the plug-in has drawn everything, because it paints on its own timer. They should also expect capturesOffscreen(), so that covering windows cannot make them flaky.